Starting snapshots with an activity interval longer than the ten-bit interval field in the snapshot register can hold should not corrupt the register. Such intervals should run at the longest interval the field holds, and tests should pin this behaviour down.

The existing snapshot cases show how the register is built. Interval 1 gives 0x120011 for 262144 samples, interval 4 gives 0x110041 and interval 2 gives 0x100021. So the interval sits shifted up by four bits above a low flag bit, with the length code above it. The field is ten bits wide, so 1023 is the largest value that fits. An interval of 1024 or more would probably spill into the length bits, or get truncated to a tiny value, unless `start_snapshots` bounds it. I want to clamp it to 1023 rather than return an error. A caller asking for a long interval still gets snapshots, just as slowly as the hardware can manage, and the length cases that are invalid keep their `ERROR_INVALID_PARAMETER`.

I still need to check how `start_snapshots` composes the value today and add the clamp there. The tests should cover 1023, the exact boundary, along with 1024 and 1500 past it. With 131072 samples and 438, all three should expect 0x113FF1 and no error. Because several cases now share one length, tracing by length alone is ambiguous, so the trace should name both the length and the interval.